The day plan window shows lengths in the site and limits' units, but there is no way to change those units from it. Units can only be picked in the lane closure check. Users want to choose units from the day plan too, with the choice applying to every window: lane closure check, scenarios, and the plan.

Today TMenuGEN::DayPlanWindow gives the day plan its hooks for reading the site and limits and for opening the lane closure check. It has no hook to change the units. The plan's new units chooser needs somewhere to send a choice, and that place should be the study, not the plan's own copy. If the plan switched its copy alone, it would disagree with the lane closure check and the scenarios. So I wire hooks.SetUnits to study_->SetUnits, the same way the site and limits and capacity input hooks go through study_.

StudySession::SetUnits sends the change through the closure check when that window exists. The check reads its fields first and may refuse a bad one. That is why the plan redisplays plan_.Settings.Units after calling the hook instead of trusting the combo box. When no check window exists, the session changes the units itself, marks the study modified and emits SiteAndLimitsChanged, and the scenarios window picks that up. A test should cover both paths: a refused field leaves the units as they were, and a choice with no check window open updates the plan and the scenarios.